When an output file given to the command line is a Unix socket, the refusal wrongly says it "is a named pipe that nobody reads". It should say the path is a socket, not a regular file, so the user can recognise the mistake and fix it.

OpenForAppending opens the path and, when open() fails, picks a message from errno. ENXIO maps to the named-pipe text and EISDIR to the folder text. Any other error falls back to strerror. open() also gives ENXIO for a socket, so a socket gets called a pipe nobody reads. errno alone cannot tell the two apart. Once open() has failed there is no descriptor to fstat, so I need to stat the path itself. I only do that in the ENXIO case and only treat the path as a socket if stat succeeds and S_ISSOCK holds. If stat fails, the pipe message stays, which is the safe default.

I have to copy errno into a local before calling stat, because stat may overwrite it and the fallback strerror must report the open error. For the test, the CLI test that refuses non-regular output files should bind a real AF_UNIX socket in the temp folder. It should then expect "is a socket, not a regular file; nothing was sent", while the pipe case keeps its old text.